The main window's code still uses the generic, numbered names the form designer gave it: ListBox1 through ListBox4, Panel5, Panel6, Panel11 and Panel16, Button1, Button2. It also keeps separate source and destination copies of every open, close and click handler. The keyboard setup shows the cost. Reading the tab order or the Ctrl+O and Ctrl+S wiring means looking up which number is which control. Controls and handlers should be named for what they do, and each half of the window should be handled once rather than twice. Keyboard behaviour, the tab order and the documents exposed for inspection must stay exactly as they are.

Today BuildKeyboard ties Ctrl+S to Button1Click. It maps each source list's select-all and copy shortcuts to Panel16Click/Panel11Click for ListBox1 and Panel17Click/Panel12Click for ListBox2. The tab order is a list of twelve numbered widgets. OpenFocusedHalf checks whether Panel2 contains the focus widget, then calls Panel6Click if it does and Panel5Click if not. Nothing here is broken. The problem is that every side is handled twice, through parallel members such as SrcJww and DstJww and twin functions such as OpenSrcFile and OpenDstFile. Together with the meaningless names, this makes every change to the keyboard layer error-prone.

I am grouping each half's state and controls into one structure held twice, as Source and Destination. That structure carries the drawing, the scratch folder, the opened, load-complete and unsaved flags, the half's container widget, the browse button and the two lists. Handlers then take the side they act on, so BrowseAndOpen(side) replaces Panel5Click and Panel6Click, and OpenSideFile and CloseSideFile replace the four Src/Dst functions. I could instead just rename the numbered members one for one. That would still leave two of every handler, and the focus check in OpenFocusedHalf maps naturally onto Destination.Half plus BrowseAndOpen. The buttons that are not on both halves get descriptive names such as SelectAllColorsButton, CopyColorsButton, SaveButton and ExitButton. Their handlers become OnSave, OnSelectAllColors, OnCopyColors and the line-type equivalents.

The new tab order must match the old one position for position, from the source's browse button through to ExitButton. The fallback to the source side when the focus is nowhere, or in the button bar, must also stay. The header, BuildHalf, the list-click handlers and SourceDocument/DestinationDocument all have to move over together. Tests should check that the Tab sequence and the Ctrl+O target depend on the focused half, that Ctrl+A and Ctrl+C act on the focused source list, and that Ctrl+S still saves.